The game-mode test still leans on process-wide singletons. It starts the sound manager through MixerSoundManager::Instance(), initialises MusicManager::Instance(), and loads level lists into the global LevelTable. It also sets ObjectDatabase's current database by hand. The mode itself now takes the resources, sound manager, music manager and level table from its caller, so the test should do the same. It should build these services itself, the way the application does, and pass them to the mode. Then each test owns its state, leaves no global behind, and the test stops hiding any dependency the mode forgets to declare.

Today the fixture builds DistResources from the built data and then reaches for singletons. It starts sound on MixerSoundManager::Instance() in offline mode, initialises MusicManager::Instance() against ResourceManager::Instance(), and loads the level lists into the same global resources. TearDown shuts the singleton sound down and clears LevelTable::Instance(). Start builds a GameMode from a LevelChoice and a skip-intro flag. It then sets ObjectDatabase::SetCurrent(mode.get()) before Enter and Activate. The assertions about music state all go through MusicManager::Instance().

The need comes from the mode. GameMode's constructor now takes a GameServices, and the mode reads resources and music from it instead of from the instances. DistResources now takes the sound manager it registers sound factories against. It keeps its own LevelTable, passed into RegisterLevelResourceFactories, and exposes GetResources() and GetLevels(). So the old test no longer compiles against the new signatures. Keeping the singletons in the test would also be wrong in spirit: the test's services would not be the mode's services.

I give the fixture its own MonotonicClock, a MixerSoundManager built on that clock, and a MusicManager built on the sound manager. They are declared before data and mode, so members are destroyed in reverse order: the mode goes first, then DistResources, then music, then sounds. TearDown already resets mode and shuts sound down before resetting data, and that order stays. The LevelTable::Instance().Clear() call goes, because the level table now lives inside DistResources and dies with it. The LevelTable include is no longer needed here; MonotonicClock's is. I pick MonotonicClock rather than the SteppedClock that LevelRunTest uses. This test drives the offline device by RenderOfflineUpdate and steps the mode with a fixed kStep, so it should behave as it does today. That deserves a run to confirm.

In Start, and in the song-failure test that builds its own GameMode, I construct a GameServices from data->GetResources(), sounds, music and data->GetLevels() and pass it in. I drop the manual ObjectDatabase::SetCurrent. StartLevel already sets the mode as current around the objects it makes and restores the previous one, so the test should not have to. If some other path in Enter still expects a current database, the tests will show it, and that would point to a gap in the mode rather than something for the test to paper over. GameServices is built as a local and the mode keeps it by value. That matters, because a reference member would dangle once Start returns; the header needs a check.

ResourceManager::Instance() still exists behind DistResources::GetResources(), so resources remain global for now. That is acceptable here, since the test only passes through what DistResources hands out. The file comment should say the test makes the services the application would make and sets no global of its own.

The assertions stay the same in meaning but read the fixture's music. Music is active after the board is built. Escape pauses both level and music, the position holds still while paused, and it advances after resuming. A level whose song cannot play fails to start once, leaves no level, shows the expected message and leaves music inactive. Passing these against fixture-owned managers pins down that the mode drives exactly the services it is given.